Bookmarks of a book are lost when its title or identifier carries characters beyond plain ASCII, such as Japanese, curly quotes, a dash or the euro sign. Whatever characters the program itself writes to a data file, including control characters and U+0080 to U+009F, should read back unchanged and unflagged. Only bytes that are not valid UTF-8 should count as foreign.

Right now DecodeLineBytes decodes a line as UTF-8. If decoding fails, it flags the line as foreign and falls back to Latin-1. It also flags any line holding a control character other than tab, or a code point from 0x7f up to but not including 0xa0, even when the UTF-8 is valid. A book's identity keeps its NCC's bytes one character each, so an identity built from a UTF-8 title probably contains characters in that range. Lines that EncodeLines wrote itself are then treated as damaged, and the book's places probably disappear when another book saves. The fix is to let only a UTF-8 decode error mark a line as foreign. I considered widening the character allowance instead, but any character can legitimately appear in a line, so no allowance would be complete.

The header comment on DecodeLines has to stop mentioning control characters. The ForeignLinesAreFlagged test should round-trip every character from 1 to 0xff except newline, a line ending in a carriage return, and a lone NUL, all unflagged. It should also check that invalid bytes and a truncated 0xc2 sequence are still flagged. A bookmark test should open and switch between books whose titles are Japanese, Cyrillic, or use curly quotes and the euro sign, and confirm each keeps its places.